Overwrite-all (the overwrite flag or answering Yes to All) should replace a read-only file for TAR and gzip extraction alike, instead of leaving it and failing. The overwrite-dialog answer codes also need names that clearly tie them to that dialog.

The header declares the decompression engine's overwrite-dialog answers as kAnswerNo (7), kAnswerYesToAll (100) and kAnswerRename (101), next to kStyleOverwrite (15). "Answer" reads like any message-box result, yet these codes only mean something for the style-15 dialog. I am touching the overwrite path anyway, so that gzip members honour overwrite-all for read-only files the way TAR members probably do. I want the names to say which dialog they belong to, so I am renaming them kOverwriteNo, kOverwriteYesToAll and kOverwriteRename. The values stay exactly as they are. I am not keeping the old names as aliases, because two names for one code would only blur the meaning further.

Every use has to follow the rename: AnswerFits, the no-host fallback in DisplayMessage, DecideOverwrite, and the prompt tests. Tests should pin down that Yes to All now replaces both files, read-only ones included. They should also cover, for both gzip and TAR, that the overwrite flag replaces a read-only file while quiet mode without it skips the file with UGTE_SKIP.